The pipeline simulation test file opens with a long list of one-by-one using-declarations for shared test helpers. Each new helper needs another line, and the uses in the `PipelineSimTest` fixture still carry a `testing::` prefix. The file should pick up the shared pipeline test helpers in one place, so helpers can be used without the list or the prefixes.

Right now the file pulls in `Children`, `Drop`, `ExpectBackupName`, `ExpectMoved`, `kDevice`, the `kSig501`/`kSig502`/`kSig601` constants, `PdfBytes`, `ReadText`, `WaitForArchive` and `WriteText` through separate `using testing::...` lines. It aliases `Pipeline` to `testing::AssembledPipeline`. Yet `LogCount` and `LogLineHas` still spell out `testing::Occurrences` and `testing::OneLineHas`. That unqualified `testing` probably resolves to the project's `tally::pipeline::testing` from inside the enclosing namespace, which sits awkwardly next to `::testing::Test` from gtest. I'll replace the list with a single `using namespace tally::pipeline::testing;`, fully qualified so it can't be confused with gtest's namespace. Then `Pipeline` becomes a plain alias of `AssembledPipeline`, and the two fixture helpers call `Occurrences` and `OneLineHas` directly.

The risk with a namespace directive is ambiguity. If anything in `tally::pipeline::testing` shares a name with something already visible here, for example a local helper like `Tool` or something in `http::testing`, unqualified calls become ambiguous. I need to check that the file still compiles cleanly. The tests' behaviour should not change at all, so the existing suite passing unchanged is the check.